The source and tests don't follow one consistent layout. One-line function bodies, over-long lines and unwrapped test assertions are scattered around, so diffs are noisy and reviews get stuck on layout. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this test file two stream operators, for QRect and QSize, have their bodies on the same line as the signature. The QRectF operator just above already puts its body on its own line. The expected error string in the unwritable-settings test also runs past what I take to be the intended column limit. The neighbouring sources have the same problems: single-line bodies, long ASSERT lines, case labels flush with the switch, unwrapped if bodies and an include out of alphabetical order. So the cause is probably a formatter configuration that was never applied across the tree, rather than anything specific to this file.

I'd rather reformat everything in one mechanical pass than hand-edit individual files. A hand edit would drift again, and one pass keeps later diffs clean. Nothing semantic may change. The error text ("ERROR veltrane.mainwindow: Cannot save the settings to " plus the path) has to stay byte-identical when I break it across lines. The existing tests passing unchanged is the check; no new test is needed.